The art generator paints the plug-in's 21 images at one resolution only, one pixel per window unit. On high-density screens the editor has to enlarge these images, so the interface looks soft. We want the generator to also write the same 21 images painted at twice the resolution, into a `2x` subdirectory of the output directory, with the standard set left where it is now. The optional contact sheet should cover both sets so they can be reviewed together. As before, a second run must write exactly the same bytes.

Right now `main` creates the output directory and loops once over the roles. For each role it calls `artgen::paintArtwork`, stores the result in a `std::map<ImageCatalogue::Role, juce::Image>`, and writes `<name>.png` into that directory. It then hands the map to `makeContactSheet`. Density never comes up anywhere. The catalogue is gaining `standardDensity`, `highDensity` and a `densities` array, and the painting library is gaining a `DensityScope` that sets the pixels per window unit. So the tool can just loop over densities and repaint at each one. Upscaling the 1x images would be simpler, but that gives an enlargement instead of the same painting at twice the resolution, and the high-density set would have no reason to exist.

Inside the density loop I open a `DensityScope` so every painter and canvas sees the right scale. I pick the output directory from the density: the standard density writes to the output directory itself, and any other density writes to a child directory named after the density plus "x". Deriving the name that way gives the `2x` subdirectory without hard-coding it. Each directory gets its own `createDirectory` check. The output directory is created first because the densities come in order, though that does not matter for `2x`, since `juce::File::createDirectory` also creates any parent directories it needs. The role loop can use `roleCount` now. Results go into a per-density map of role maps, `artgen::ArtworkSets`, which is probably declared next to `makeContactSheet`. I need to confirm it is indexable by density. The contact sheet then takes the whole set, and that code already composes a mock-up per density.

What a test should check: after a run, both directories hold all 21 files. Each 2x image's dimensions should be exactly double its 1x counterpart, including strips with several frames. Two runs should produce identical bytes. The scope has to be restored when the loop exits, so that building the contact sheet is not left at 2x.